AVI export with a single encoder gives only a yes-or-no result. Its refusal message and the failure message go straight to the user. I want the outcome available as a value, including which colour depth the encoder refused. Callers such as tests or non-interactive code could then handle it without dialogs. The shown wording and order must stay the same.

Today ExportAvi returns a bool. Inside OpenStream, when the writer refuses the format, the code discards the writer and abandons the file. It then calls choice.retry with kRefused256 or kRefusedFullColour, chosen by whether format.bits is 8. If there is no retry, it just returns kFailed, and the refusal is lost except as text shown elsewhere. I plan to thread an out-parameter for the refusal through Export and OpenStream. It gets set only when there is no retry, because a refusal handed to a retry is the retry's business. SaveAvi returns an AviExportError holding a kind and that refusal, and shows nothing. ExportAvi becomes SaveAvi plus showing AviExportMessages: the refusal text first, then "エラーのため、書き込み失敗しました。" after a failure, and nothing after a cancel. The message strings go behind AviRefusalMessage so the retry path and the error path share them.

The test should use the "h261" encoder, which takes only 176x144 and 352x288, on LayeredAnimation. It checks that SaveAvi reports kFailed with kFullColour, records no errors, and leaves no file behind. It then checks that ExportAvi returns false and shows the refusal followed by the failure line. It also checks that a cancel yields no messages.